The ROI session tests capture console output with a helper that lives under the analyzer app test directory. Any test suite outside the analyzer app that wants to silence or assert on stderr has to reach into the app's test folder or write its own copy. I want one shared console-capture utility in the common test support area, namespaced like the rest of our test helpers. The ROI session tests should use it and behave exactly as they do now: stay quiet during cleanup and imports, and still check the exact "Undeletable…" and "Uneditable…" messages.

Right now this test file includes "tests/analyzer/app/stderr_capture.h" and creates a bare StderrCapture in five places. Three of them only keep output quiet, in the clean_up_objects call and the two import_roi_object_command calls. The other two call finish() and compare what was printed with the locked-ROI messages "Undeletable ROI refered by study(ies)\n" and "Uneditable ROI refered by study(ies)\n". The helper is tied to the analyzer app's test tree, which makes it awkward to share. The fix is to take the general-purpose version from the shared support area and stop depending on the app-local header.

I plan to switch to "tests/support/console_capture.h" and spell out ztr::test::ConsoleCapture in full at each use. I won't add a using-declaration or keep a local alias, because the full name makes clear where the helper comes from. It is only five sites, so a type alias named StderrCapture would not buy much, and it would keep the old name alive. The interface has to stay the same: the object is scoped, output is captured from construction until destruction, and finish() returns the captured text as a string. The tests depend on that. The scoped blocks depend on capture ending when the object leaves scope, so later expectations are not swallowed.

Outside this file, I still need to check whether console_capture.h already exists or has to be created, or moved from the app-local header. I also need to find every other user of stderr_capture.h and update it, or the old header cannot be removed. The build target for this test probably needs a dependency on the shared support library as well.

No new test is needed here. What must hold is that the two message assertions still match byte for byte, trailing newline included. The quiet captures must still swallow the output without changing ROI counts: the ROI count is 4 after the first import and still 4 after the junk file is rejected.